GetTextExtentExPointW measures text as though each UTF-16 unit stood alone. For a decomposed "é" (an "e" plus a combining acute) or an emoji written as a surrogate pair, it can report a fit that cuts through a cluster, and it gives the pieces extents of their own. A fit should include whole clusters only, and every unit of a cluster should report the extent measured through the cluster's end. That keeps callers that cut or place text from splitting a letter or an emoji.

At the moment each unit's advance is added on its own, so the extent array and the fit count run unit by unit. Elsewhere the text engine is gaining a shaping path: Width calls Shape when NeedsShaping says so, and there is a Cuts list of cluster ends with the extent through each. GetTextExtentExPointW should use the same Cuts. Before shaping there was no notion of a cluster to stop at, which is the cause of the bug. When a cut's extent still fits, I set the fit to that cut's End and fill each dx entry from the previous End up to this one with that cut's Extent. Text that needs no shaping keeps one cut per unit, so it behaves as before. The reported size stays the whole width.

The test runs "Cafe\u0301\U0001F600" through the fixed font. The expected ends are 8, 16, 24, 32, 32, 48, 48. At maxExtent 31 the fit is 3, at 32 it is 5, at 47 still 5, and at 48 it is 7. The total cx is 48 each time. Sitting exactly on a cluster end tests the inclusive bound, and the value one below it shows that a cluster is never partly counted.